When a capture never ends, the wait is given up at a bound. That bound should follow the sampling period the analyzer really uses, not the typed one. The existing test can't catch a wrong bound because it recomputes the bound with the same helpers. Pin the bound to concrete values for typed periods whose real period differs from the entry, such as "0.66" and "1".

The current WaitEndsWithinItsBound test runs the default rig with a trigger delay of an hour. It then checks that the clock stopped between the bound and 20 ms past it. But it gets the bound from SamplingWaitBoundMicros(ExpectedSamplingMicros(rig.logic.setting.SettingOfCapture())). That makes it circular: if the expected time were built from the typed period instead of the real one, the test would still pass. The rule I want pinned is simple. The expected time is the real period × 32768, and the bound adds a quarter of that plus one second. Only literal numbers can hold that rule in place.

So I make it table-driven. Each row types an entry into rig.window, and each row is wrapped in SCOPED_TRACE. For "0.66", the real period is 4/6 µs: 21'845 plus 5'461 plus 1'000'000. For "1", the real period is 7/6 µs: 38'229 plus 9'557 plus 1'000'000. These two entries were picked because their real period differs from what was typed, so a bound built from the typed value shows up as a failure. The fractional products are truncated, and the expected numbers must match that exactly. I keep the same slack of one poll interval and its transfer for the upper limit. The production code that computes ExpectedSamplingMicros probably still needs a look to confirm it takes the real period from the capture setting.